With hash chaining enabled, the log file does not verify end to end. The change-command line and the free-space own-event lines can carry hashes that do not match the line written just before them. Every non-empty line, header lines included, should chain correctly from the "TSL1" seed.

Today `CheckFreeSpace` and `RunChangeCommand` return finished lines whose prefix comes from `GetLinePrefix` at the moment the text is built. `PrepareLine` also returns a string built from a context. The prefix probably contains the chain hash, so it reflects whatever line was written last at that moment. The header lines and other queued lines are written afterwards, in a different order, so the stored hash points at the wrong predecessor.

I'll have these helpers return only the message text. `RunChangeCommand` passes its level context (2,2 on error, 4,5 otherwise) back through an out parameter. `PrepareLine` becomes a void step that counts the line and runs `CheckLogFile`. The prefix is then built only when each line is actually written. `CheckLogFile` keeps a `commandContext` next to `commandMessage`, and the writers still need updating to add the prefix themselves.

A test should enable chaining and add two headers, a change command, a low free-space value and two log calls. It should expect seven lines and check each non-empty line's hash after " <" against the previous line, with empty lines still counting as the previous line.